Computing the prevariety of many polynomials runs on a single thread over the whole refinement tree, so large inputs are slow and can't be spread across cores or machines. Let it use several threads, or compute one share of the tree per process, and still produce the same complex whichever way it is run.

Today the declaration of prevariety takes only the polynomials and the dimension n. The walker's run starts at the root cone, collects the open hypersurface cells, and descends the whole tree alone. The cells it finds go into a set of cell keys, and maximalOf reduces that set to a complex. I give prevariety a description of the walk: a thread count, plus a part out of parts that picks which branches of the first levels belong to this process. It defaults to one thread and the whole tree, so existing callers keep working unchanged. I keep it a plain struct, not loose arguments, so the command line can fill it from --threads and --part.

Partial runs have to be merged afterwards, so CellKey and maximalOf move out of the anonymous namespace into the complex code, where a merge step can reuse them. Threads write to shared found-cell state, so that needs a mutex. The header promises the output does not depend on the walk. A test should therefore compare one thread with several threads, and the merged parts K/N for every K with the single-process result. It should also cover a part count larger than the number of branches, and the zero polynomial.